When a registry editor window opens, keyboard focus lands on the page's tab instead of the first input field, "Cognome:" for the person editor. A keyboard user must tab away before typing. Every editor should open with focus on its first field in input order.

Today RegistryEditor::finish wires up the tab order from the list of fields and sets Enter to move to the next one. Nothing decides where focus starts, though. The QTabWidget's tab bar probably takes it on show, since it comes first in the focus chain. The keyboard test hides this: it calls pers.ecognome->setFocus() by hand before walking the order. I'll have finish remember the first entry of the order in a QPointer member. FormShow, after loading the binding and the comuni, will then put focus there. I'm using FormShow rather than finish because focus set before the window is shown is likely lost to the tab bar. The QPointer guards against an empty order, which makes order.value(0) null, and against a widget that has already been destroyed.

The test should stop forcing focus and instead check that focusWidget() is pers.ecognome right after the window is exposed. For every other editor it opens, it should check that the focus widget exists, lies inside that dialog, and is not a QTabBar. The dialog's objectName goes in the failure message.